The settings file is read too trustingly and written back too carelessly. Longitudes, latitudes, zones, main marks and horizon offsets are taken whatever their value. A horizon prefix naming a subfolder of data/ is silently dropped, and the next save erases it. A failed save gives no reason, and saving through a symbolic link replaces the link with a plain file. I want prefixes allowed in folders below data/ (with either slash), out-of-range values refused and reported by file and line, refused prefixes written back unchanged, save failures explained, and links left in place.

Today `read_settings` turns each locality row straight into floats and ints. Nothing checks that the longitude is within 180 degrees, that the latitude is within 90, that the zone is a real offset, or that `loc_main` is 0 or 1. The horizon line's dy and dx are taken as they are. The prefix goes through `is_safe_horizon_prefix`, which refuses any '/', '\\' or ".." anywhere, and a refused prefix becomes empty without a word. `format_settings` then writes that empty prefix, so one save destroys what the user typed. `write_settings` only returns a bool. `replace_file_atomically` renames its temporary file over the path, which turns a symlinked settings file into a regular one.

For the prefix, the rule should be about where the path ends up, not about single characters. I first normalise backslashes to '/' in a small `horizon_prefix_path` helper, which the horizon loader probably also needs to use when it builds paths; that still needs a look. On the normalised form I refuse a leading '/' (which also covers a leading '\\'), a second character ':' (a drive letter), and any component exactly equal to "..". Control characters and the length limit stay. So "a..b", "sub/horizon" and "pano\\" pass, while "sub\\..\\x" and "C:horizon" are refused. The component loop runs while start is at most the size, so the last component is checked too. A refused prefix goes into a new `refused_horizon_prefix` field. `format_settings` writes it back when there is no accepted prefix, which means a save never silently changes the file.

For the numbers, I add an overload that collects problem lines in a vector, while the old signature forwards to it with a throwaway vector. Each line names the path, the line number (i for localities, 6 for the horizon line), the field, the value and the reason. Longitude and latitude are packed dd.mmss values, so I check that they are finite and small before the float cast. Then I check the degrees through `dms_to_degrees`. A refused field keeps the locality default of 0. Zone limits and the offset bound go in the header as `SETTINGS_ZONE_MIN`/`MAX` and `SETTINGS_HORIZON_OFFSET_MAX` (40000), so the panorama adjust keys can clamp to the same range. A file value beyond the bound is refused and kept at 0.

For saving, `write_settings` and `replace_file_atomically` take an optional reason string filled from `strerror`. Before making the temporary file I follow symlinks myself, up to 40 hops, resolving relative targets against the link's folder. An over-long readlink result or a loop fails with errno. A directory target fails with EISDIR. I clear errno before the write chain and fall back to EIO, and I capture the error before `unlink`, which could otherwise overwrite it. Keeping the replaced file's permissions and syncing the directory stay as they are.

Elsewhere, `SettingsState` needs the new field. The app-level wrapper probably gathers the problems into something like `data_problems`. Callers of `write_settings` should show the reason, as the horizon adjust prompt will, and should stay in adjust mode when a save fails.

Tests should pin down the prefix table: subfolders with either slash accepted, "a..b" accepted, absolute, drive-letter and ".." cases refused with exactly one problem each. They should also check that the saved file contains the prefix exactly as read, apart from control characters, which cannot go inside quotes and become blanks. For numbers, they should cover the exact bounds (180, -90, -12, ±40000) passing, one past each failing, and huge or overflowing inputs, each with the expected problem count and the rest of the row intact.